Exporting an album to PDF needs its pages drawn without the binding strip and stacked page edges. Today those can only be turned off by the album's own NoEdgeGraphics setting. The page scene should allow them to be hidden, or the album's own look restored, on demand.

Today PageScene::setAlbum loads the binding strip through m_strip.load with BindingSettings built from the album record: leftBorder, borderWidth and noEdgeGraphics. It uses the screenHeight passed in. After that call nothing can change the strip, and the screen height is not kept anywhere. So the strip cannot be reloaded later without setting the whole album again. That call also clears objects, the image cache and the page. I add a setEdgesHidden(bool) that reloads the strip with noEdgeGraphics ORed with the flag. That gives the same effect as the album's own setting and keeps borders and resolver untouched.

To make this work, setAlbum stores screenHeight in a new m_screenHeight member. The header gains the declaration and the member. The method returns early when no album is set. Pages loaded afterwards pick up the new placement, but the page currently shown is probably not re-laid out; the header comment should say so. A test should check that hiding the edges makes the strip's edgeWidth zero, that a second call with false restores the album's own edges, and that an album with NoEdgeGraphics set stays hidden either way.